The Modbus TCP client should refuse a request before sending anything when the count is larger than the caller's buffer or when the address range runs past 65535. It must not wrap the address or write past the buffer, and a test should hold this in place.

CheckRange already throws std::out_of_range in two cases: when address plus count exceeds 0x10000, and when the available buffer is smaller than what is needed. ReadHoldingRegistersFromAll has no caller buffer to compare against, so it calls CheckRange with count passed as both available and needed, which only hides that it wants the address test alone. I am splitting out CheckAddresses, with a comment saying caller mistakes are refused before sending, and having CheckRange call it. This keeps one message for the address limit and lets the broadcast read ask for just that check. The TCP read and write paths probably go through CheckRange, but I still need to confirm that.

The test should cover each edge. Reading ten registers into five, and writing ten from five, must both fail. Nine coils need two bytes, so a one-byte buffer must fail. Reading five registers from 65532 goes past the limit. The peer is set to answer with ten registers, so any request that gets through would still be answered. The test must also assert that peer.Requests() stays empty, which proves the refusal happens before anything is sent.